Requests sent from a .http file share no cookies today: a login answer's Set-Cookie is lost, so a later request in the same file can't reach anything that needs that session unless someone copies the cookie over by hand. Cookies a server sets should go back with the later requests of the run, as a browser would send them. A request marked "# @no-cookie-jar" should neither send cookies nor keep any.

The request options are getting a Cookies pointer to a CookieJar. Each hop sends the jar's matching cookies, unless the request writes its own Cookie header, and keeps whatever its answer sets. The HTTP file session passes its Options on to each request, so the jar should probably flow through without session code of its own. What the session does need to handle is the per-request opt-out. A request whose comment lines carry "@no-cookie-jar" should go out as if no jar were set: it sends no Cookie header, and its answer's Set-Cookie is not stored. Clearing the pointer for that one request seems simpler than teaching the jar about exceptions. The other requests must keep the caller's jar.

The session test here needs a loopback server with three answers: a login that sets a=1, a marked request whose answer sets a=2, and a plain third request. Sending all three through one context with a jar pins down two things. The marked request's text carries no "Cookie:" at all, even though a=1 is already in the jar. The third request sends exactly "Cookie: a=1", which shows the marked answer's a=2 was dropped rather than overwriting a=1. Each send should also report an empty ErrorText. I still need to check how the file parser exposes comment markers on a request.